The main window's merge commands, the Merge button and the Merge entry of the list's context menu, are still greyed out with a "later feature" tooltip. Users cannot join several input files into one output. Merging should work like the other commands. It should be unavailable while nothing suitable is in the list, warn when a merge cannot be done, and produce a single joined output when it can.

Right now the startup test of the window treats pupmenuMerge the same as menuEdit and menuCheckforupdates. All three are disabled, and their tooltip equals kLaterFeature. btnMerge sits in the widget loop with btnEdit, btnOptions and btnSettings, and those are disabled with a tooltip containing the later-feature text. Once merging is wired up, enabled and disabled by the window's state, and given its own warnings when it refuses, that expectation is wrong. In an empty window btnMerge and pupmenuMerge should still be disabled, but because there is nothing to merge, not because the feature is missing. So the tooltip check no longer applies to them.

I'm taking both merge controls out of the later-feature groups. I'll assert only that btnMerge and pupmenuMerge are disabled at start, next to the start/pause/stop checks, and I'll reword that comment to cover merging too. Edit, options, settings and check-for-updates keep their later-feature assertions. The real behaviour gets its own tests: enabling as items are added, refusal warnings, and an actual merged conversion of two differently sized clips. This test only pins down the empty-window state. The header also needs the new merge and subtitle members, and the window code has to stop setting the later-feature tooltip on these two controls.